The code that launches the built program as a real process lives only inside this one test. It preloads the probe, runs offscreen, gets a private home and runtime directory, and can be waited on or killed. New process-level tests need exactly the same setup, for example one that has the probe click through the main window, or one that leaves a cut-short lock file behind. Copying the helper into each test would let the copies drift apart. I want one shared helper that every such test uses, with this test's checks behaving as they do today.

Today the test defines its own Copy class. Its constructor builds the environment from the system one and adds five things: QT_QPA_PLATFORM set to offscreen, LD_PRELOAD pointing at the probe, HOME, and XDG_CONFIG_HOME under that home plus XDG_RUNTIME_DIR. It keeps stdout and stderr on separate channels. It can start the program and wait up to 5000 ms for it to start. waitFor polls stderr in 50 ms steps, 10000 ms by default, and returns early once the process has ended. The class also reports whether the process is running, its exit code and exit status, and can end it with SIGKILL. Its destructor kills a copy that is still running and waits up to 5000 ms for it.

None of this is specific to the single-instance checks. Other tests will need the same behaviour: one for the probe's new click reporting, and probably one for the lock that SingleInstance now treats as damaged when it names no process and is more than 5 seconds old. So I am moving the whole class into a shared vorn::testing::ProgramCopy in programcopy.h. The program and probe paths come in as constructor arguments rather than from VORN_PROGRAM and VORN_PROBE, because those are probably build definitions set per test target.

I am keeping Copy as a thin subclass that passes those two macros through. That leaves every existing call in this file unchanged and keeps the diff to the tests themselves at zero. The csignal include goes away with killHard. I am adding QDir, probably for tests further down that prepare files in the home or runtime directory; that still needs a check. A click-driven test will also have to set VORN_PROBE_CLICK, so the shared class probably needs a way to add environment entries, and I still have to look at that.

The shared helper has to keep the same timeouts, the early return in waitFor, and the destructor's cleanup. The existing checks should pass untouched, and those are what pin the move down: a second copy is turned away, a copy killed with SIGKILL does not lock out the next one, and the program starts what its settings hold.